"Motifs / Fontes" / "Importer" accepts both .mtf pattern files and .cav documents. Reading a pattern file refuses anything whose header is not a pattern file's, and says nothing. The caller therefore cannot tell a file that is simply not a pattern file, such as a document to import patterns from, from a broken pattern file. It needs that answer so it can choose the right reader and the right message.

Today LitFluxMtf reads the first string and returns false without a message when the read fails or the header does not begin with "#MTF Version". That silent refusal is deliberate, because the caller decides what to say. But LitFichierMtf's false alone does not let the importer tell "not a pattern file, try it as a document" apart from "a pattern file that failed", and extension letter case makes the extension an unreliable guide. So I add EnTeteMtfInconnu(nom). It loads the file into a TFluxMemoire and returns true only when the load succeeds and the header is unreadable or not a pattern header. An unloadable file gives false, so its error stays with the normal reader.

The "#MTF Version" prefix test moves into a small anonymous-namespace helper, EstEnTeteMtf, so the new probe and LitFluxMtf share one definition. The declaration goes in the header. The importer then has to use it, which still needs a look. Tests should cover importing a .CAV or .Cav document, which adds its patterns, and an empty file, where only the reader's message appears and nothing changes.